When the project row is selected in the details pane, the whole program is built at once to show the machining time. On large files this freezes the UI for seconds. Large projects should show the time only when the user asks for it. Small projects should keep showing it right away.

Right now MotionOf, whenever it sees the project instance and projectTime_ is empty, builds the whole program with BuildProgram. It shows a wait cursor and routes the log while it does, then caches the result in projectTime_ until the next change. Selecting the project is the first thing that happens on opening a file. So a big file blocks the UI every time, even when nobody wants the time. I'll pull that build out into MakeProjectTime. MotionOf will call it directly only below a threshold of instances, kTimeOnRequest at 50000. Above that it offers a link in the details rows instead.

To carry a link, DetailRows needs a third field, so it becomes a DetailRow struct with label, text and link. TimeRows then fills in an empty link. DetailsView has to produce the link and emit timeRequested when it is clicked, and the frame connects that signal to MakeProjectTime followed by UpdateDetails. I'm adding a setter, SetTimeOnRequest, so tests can lower the threshold. A test should pin down several things. Below the limit the time appears straight away. At or above it the time appears only as the link. Clicking the link fills in the time and caches it. After a change the cache is cleared again. MakeProjectTime must still do nothing when there is no scope.